Each job in a reduction run starts its own lossless-squeeze helper processes, one for the input copy and another for Ghostscript's output, so a run with many jobs keeps paying the helper's startup cost. One helper should serve the whole run, and it should be gone once the run ends.

Today `reduceJob` builds the helper path and checks `m_losslessSqueeze` and `QFileInfo::isExecutable` for every job. `JobCandidates` then starts a fresh `QProcess` on the input copy and another on the output, and kills them in its destructor. I want `ReductionRun` to decide once per run, after `CopyPSFiles`, whether squeezing is possible. It then holds one helper in a `std::unique_ptr` member. Each job's candidates only send requests to that helper and wait on their last ticket. I only forward-declare the helper class in this header, so the destructor must be declared here and defaulted in the source file, where the type is complete. I reset the member inside the `qScopeGuard` in `run()`, so the helper ends on every exit path, including early returns and errors.

Because the helper is shared, a job that fails to reduce must not drop its candidates while the helper may still be writing their `.squeezed` files. So that path now waits with `waitForSqueeze` first, honouring `m_stopping`. Separately, Ghostscript only reads its input, so the work input can be a hard link to the private copy. A plain copy is still the fallback when linking fails.

A test should check three things. A run with several jobs starts at most one helper process. No helper is started when the setting is off or the helper is missing. The helper is gone after `run()` returns. Holding copies should still never be larger than the inputs.